The routines that write a file by replacement and that copy files each carry their own temporary-file-and-rename code. They should share the common replacement-file helper. Today, though, that helper always creates its file readable and writable by the user only. A newly written file would then lose the usual permissions (0666 less the umask). Callers need to be able to choose the creation permissions.

`XpReplacementFile::Create` opens "target-N" with O_EXCL and a fixed 0600. `WriteFileReplacing` currently opens its own temporary with 0666, so a brand-new file gets 0666 less the umask, and it calls fchmod to the original's mode only when one existed. If I moved it onto the helper as it stands, every new file would come out 0600. I could fchmod afterward, but computing "0666 less umask" means calling umask(), which changes process-wide state. It is simpler to pass the mode to open and let the kernel apply the umask. So `Create` takes a mode, masked to 07777, and defaults to 0600 so existing callers keep their behaviour.

`XpCopyFile` can keep the default because it fchmods to the source's permission bits anyway. `WriteFileReplacing` passes 0666 and still fchmods when replacing. Both then rely on `Flush` and `Commit`. That lets the hand-written rename, folder sync, cleanup guard and temp-name helpers go. Tests should pin down three things. Under umask 022, a new file written this way ends up 0644. A replaced file keeps its old mode. `Create` with no mode still yields 0600.